The playback engine's internal state is wide open. Mode, play start, speed, pause and device-open flags, the scrub timestamp, the head strip position and the transport callbacks are all plain public members. The transport layer, the main window and the tests read and write them directly. That lets any caller put the engine into a state it could never reach by itself, and it lets one owner's callbacks be half-cleared by another. I want the engine to own its state. Others should read it but not poke it. The transport tests should drive the engine through real operations, or through a narrow test-only route where no real operation fits.

Today `PlaybackEngine` exposes `Mode`, `PlayStart`, `PlaySpeed`, `NextFill`, `Paused`, `DeviceOpen`, `OutputEnabled`, `InputEnabled`, `BufferSetup` and a nested `Transport` struct holding `ScrubTime`, `HeadX` and `RecArmed` as fields. It also exposes a row of `On…` std::function members. `Transport`'s constructor assigns five of those hooks one by one. Its destructor nulls four of them plus `OnRecordVUTick`, with a comment that the engine's and the window's own wires stay. `AttachRecorder` sets the two recorder ticks directly. Nothing stops a test or the UI from writing `Mode` or `Paused` behind the engine's back. `Paused` is also an int that callers compare against 0 and 1.

I am turning the data into private state with read accessors: `Mode()`, `PlayStart()`, `PlaySpeed()`, `NextFill()`, `IsPaused()`, `IsDeviceOpen()`, `RecordingArmed()`, `BufferSetup()`, `BufferSamples()` and the enabled arrays. The transport hooks become one `TransportHooks` value handed over with `AttachTransport` and taken back with `DetachTransport`. The recorder ticks get `AttachRecorderTicks` and `DetachRecorderTicks`. That makes ownership of each group explicit, so detaching cannot miss one. I considered keeping the fields and adding setters. That would leave the same unguarded writes under a different spelling, so I am not doing it.

Most of this test file is a mechanical move from field reads to accessor calls. `Paused == 0` becomes `EXPECT_FALSE(IsPaused())`, and `DeviceOpen == 1` becomes `EXPECT_TRUE(IsDeviceOpen())`. Three spots need real thought. The first is the stop-twice test, which planted `PlayStart = 3000` directly. I now reach that state honestly: put the head at 3000, `Play()`, then `Stop()`, relying on stop leaving the head where it is. After that, moving the head to 5000 and pressing STOP must still land on 3000. That pins down that a real run records its start. The second is the scrub tests, which backdated `Transport.ScrubTime` to 50 ms before now. That is an input the engine legitimately receives, so I route it through `NoteScrubCommand`, which keeps the timing behaviour under test without exposing the field. The third is `HeadX`. It reads naturally as transport state, so the head-strip test asks `Transport::HeadX()` and still expects -9 for x = -10. Where the engine tests truly need to force a mode before `SetupBuffers`, an `EngineProbe` test helper grants write access. That keeps the back door visible and confined to tests.

Edge cases to preserve: the dispatcher test resets `f.Transport` and expects `RunCommand(kCmdPlay)` to fail with the engine still stopped. So `DetachTransport` must leave the engine in a state where nothing calls into the destroyed transport. The destructor now also drops the recorder ticks as a pair. Before, it nulled only `OnRecordVUTick`, so whether the prog tick should go too needs a look at the recording tests. The recorder VU tick still checks device-open, now via `IsDeviceOpen()`.

Other callers have to follow: `Transport::Mode`, `IsRunning`, `IsPaused` and `RecordingArmed` delegate to the accessors, and the main window's meter and timer code uses `Mode()`. Any other direct field users will fail to compile, which is the point.

The tests should pin the same numbers as before: the 0.5 speed at 30 twips, `NextFill` at 50000 + 1102 × 2, shuttle speeds 3.0 and -0.4, the burst speed arithmetic, and the burst ending at exactly 500 ms. The behaviour must not drift while only the access path changes.